On the worker statement ("Kartica radnika"), the date columns (Datum, Od, Do) have fixed widths that fit short numeric dates. In locales that write dates more widely, such as German or Hungarian, the dates get cut off, sometimes losing the year. The "Datum stampe:" line in the title has the same problem. Dates on printed lists should always print whole in any locale, and the long reasons beside them should stay whole too. The statement still has to fit the page body, since it is a record people keep and check.

Right now every column of a printed list has a designed width in 0.1 mm and a flag saying whether it is a number. BuildList lays the columns out left to right. Each label is its column's width less 20 units of gap, and the next column starts at the sum of the earlier widths. The statement's date columns are 220 wide. The "Datum stampe: " system-data label in the title is fixed at 600, and the subtitle takes the rest. Nothing checks these widths against what the locale actually prints. A long date format therefore overflows its label and gets clipped, and the year is what goes first.

A boolean can't tell a date column from text, so I'm replacing `number` with a three-way kind: Text, Number, Date. Alignment stays right for numbers and left for everything else, as before. Date columns can then be sized from a measurement instead of a guess. The measuring itself belongs in the report library, next to the labels, because it depends on how a label lays out a line. The helper there walks every day of 2000, a leap year, so every month name, weekday and digit combination gets tried. It measures the text in the given font, converts pixels back to 0.1 mm, and allows a spare pixel. By default it measures dates the way lists print them, which is runtime::printedDate. It also takes a callable for other texts, so the title can measure "Datum stampe: " plus the date.

In this file, a new columnWidths function takes each date column as the larger of its designed width and the measured date width plus the gap. Widening dates can push the total past the page body. When it does, the widest text column gives back the difference, but never shrinks below the gap. I'm choosing the widest text column, not scaling everything, because shrinking the number columns would reintroduce the same clipping for figures. On the statement, Napomena is narrow, so Razlog is the obvious donor. To leave it room, I'm also rebalancing the designed widths: dates go to 190 and Razlog to 470. In C-like locales the dates then need no widening, and long reasons fit better. The summary caption, which sits under the first column, uses the computed width too. The gap becomes a named constant, and so does the "Datum stampe: " prefix, since both the measurement and the label text need it.

For the title, the printed-date label gets the larger of 600 and the measured width, and the subtitle shrinks to match. Keeping 600 as a floor leaves short locales looking the same as today.

There are some edge cases. Balance and annual-leave lists have no date columns, so their widths are unchanged unless they already overflow, which they shouldn't. If a locale's date is absurdly wide, Razlog could shrink down to the gap. That degrades the reason but keeps the dates, which matches the priority. The lookup of the widest text column starts at index 0 and only compares against designed widths. On the statement, index 0 is a date column. Its width stays the starting mark until a text column is strictly wider, and Razlog is.

A test should print the statement to PDF in several locales (C, sr_RS, de_DE, hu_HU), run pdftotext over it, and check two things. First, every printed date appears whole, including the title's date through the same formatting. Second, a long reason such as "OSTATAK OD GO 2 DEO 2025" appears intact. It should skip when poppler isn't installed.